Core texts are reachable through two separate lookup paths: one set up by setTextProvider and a second one installed alongside it in instanceLangRes. The two must be kept in step. Translated core strings should come from a single provider so that the two paths cannot drift apart.

Right now instanceLangRes registers getText twice. It calls setTextProvider(&getText), which coreText relies on, and it also calls TextLookup::install(&getText). The test follows the same split. After loading the language resource it checks ids 15 and 39 through coreText but checks id 16 through TextLookup::text. I want only one lookup route. setTextProvider already carries the core helpers' texts (the comment calls out the INI warning and bus-level names), so I'm keeping that one and dropping the TextLookup installation and its include from both the setup code and the test.

The test should still pin down the same behaviour. Id 15 translates to "Please note", id 16 to "Error", and id 39 falls back to the supplied default "Errore", all through coreText. Any remaining callers of TextLookup elsewhere in the project probably need switching to coreText too. The TextLookup header itself may become removable, but that still needs a look.